When the disk holding an old Jet data file is so full that not even a small marker file fits, opening that file does not report that the disk is full. Only a nearly full disk gets the message that says so. The user should get the same full-disk message in both cases, the file must stay untouched, and nothing new should be left in the folder. Otherwise the user is not told the real reason the open failed.

Before converting, DatafileToOpen claims the copy's name with a QLockFile. In the writable-folder case this happens inside LockedCopyPath. In the case where the user is asked for a name, it happens inline. Both places treat any failed tryLock(0) as "another window converts into that name" and clear the target. When the disk has no room at all, the lock file itself cannot be created, so tryLock fails for that reason, not because the name is taken. The user then probably gets the other-window explanation instead of the disk-full one, which the conversion would have given.

I'll move the locking into one helper, TakeName, used by both branches. It separates QLockFile::LockFailedError, which means another process really holds the name, from other errors, which mean the lock could not be written. In the second case it drops the lock and goes on without it, so the conversion that follows reports the full disk. I'll rename LockedCopyPath to FreeCopyPathTaken, since the lock may now be empty. For the same reason its retry loop has to call lock.reset() instead of lock->unlock(). Keeping the stale time at 0 still matters, because a conversion can take minutes.

The existing test already covers a nearly full disk. I'll extend it: write 4096-byte blocks to a filler file until a write or flush fails, clear the prompter, and open again. I expect OpenResult::Failed, exactly one message that matches the earlier full-disk text, and a folder listing of only "filler" and "Smith Fire.tlm", with no stray lock file. The Jet file's bytes must be unchanged.